The save button on the key page ("key_butt_prosave") does nothing in the main window today. The edited key assignments and the macros they play never reach the keyboard, and the profile is not saved. Pressing it should send both to the device and save the profile. A macro upload that fails should be reported to the user. If the upload fails with a code, the message should show that number, and the profile file on disk should stay as it was.

The window's route table ties clicks to commands for the profile panel's buttons and for default_btn, but nothing is routed for key_butt_prosave. The profile commands live in their own file, which I am widening into the device commands, and the save handler belongs there. First it uploads the macros in use, through WriteMacros on GetUsedMacros. The returned code is 0 when the upload is done and -1 when it failed. Any other value is a count of events that do not fit. For that count I show message_text_16 with the number and return before the key assignments are written or the profile is saved, so the file stays untouched. On -1 I show message_text_7, then still write the keys and save. I read the code rather than a plain bool because the overflow count is what the user needs to see.

ShowMessageWithNumber currently goes straight to ShowMessageBox and skips m_messagePresenter. Tests could not answer or inspect it. I route it through the presenter with the formatted text, and I update the header comment to say that texts with a number reach the presenter already formatted. A test should bind key A to a macro far larger than the keyboard's macro memory, press the button, and check four things: exactly one message, not message_text_7, containing a digit, and the profile file unchanged byte for byte.